When the external synthesizer either fails to start or dies partway through, the built-in voice quietly takes over. Today that switch is only traced. Users are never told why the voice changed. The reader should say so on stderr, in readable text, and give the cause when one is known.

In tryStartSpeech, a false return from synthStart just leaves externalActive_ unset. Nothing tells the user, so the built-in voice speaks from the start and it looks like the chosen voice was ignored. externalLost() does notice when synthSpeechLost() reports a failure. But it only passes synthFailureText() to trace, then finishes the synth and falls back, so the user again hears a different voice with no word of why. Both places need a short user-facing line, and the two cases need different wording: one is a voice that never started, the other a voice that failed for the rest of the run.

I'll add a static helper that takes the reason (a words constant) and the cause. It prints "why: cause" on stderr, or just "why" when the cause is empty. The words and failure texts are CP1252, so the whole line goes through platform::cp1252ToUtf8 before printing. In externalLost I'll fetch the cause once and use it for both the trace and the message. The new words constants and the header declaration go alongside. A test should check that a failed start prints the did-not-start line with the cause attached, and that an empty cause leaves no trailing colon.